Running zelk-mcp by hand gives no guidance. Typing `zelk-mcp --help` or `zelk-mcp --version` does not print help or a version. The arguments fall through to the stdio MCP session, which then sits waiting for JSON-RPC. Someone who starts it on a terminal sees nothing and may think it has hung. I want `--help` (and `-h`) to print a short usage summary and `--version` to print the version, both exiting with status zero without reading input. When the plain session is started on a terminal, it should say once on stderr what it is doing. When an app starts it over pipes, it should stay silent as now.

Today `select` recognises a few developer modes. Anything else, including `--help` and `--version`, falls through to the stdio session, as the comment in `select` says an unrecognised mode does. `main` then installs the floor judge, sets up placeholder numbering and runs `MCPServer`, which blocks on stdin. The version string exists only as a literal inside `MCPServer::serverInfo`, so there is nothing to print it from.

I'll make `--help`/`-h` and `--version` the first checks in `select`, returning new `Mode::help` and `Mode::version`. `main` handles them right after `select`, before `IndexTest::indexAll` and before `SharedFloorJudge::installInBackground`. That way nothing starts in the background, and the process writes to stdout and returns 0. For the version, I'll lift `"1.0.0"` into `MCPServer::kVersion` and use it both in `serverInfo` and on `--version`, so the two cannot drift apart. The help text will be a function, `helpText()`, because it concatenates `kVersion`. Exposing it lets a test compare the output exactly instead of matching fragments. It lists every mode, including `--http PORT --token-file PATH`, and where data lives.

For the terminal case I considered printing the hint on every stdio start. That would put noise in app logs and may confuse clients that surface stderr. So I'll gate it on `isatty(STDIN_FILENO)`. An app always gives us a pipe; a person typing gives us a tty. It goes to stderr because stdout is the protocol channel. It's a single whole line in `kTerminalHint`, so a test can find it even if other components log first. Only the first argument is checked, so `zelk-mcp foo --help` still runs the session. That's fine for now.

Tests should pin down several things. `--help` and `-h` must exit 0 with stdout equal to `helpText()`, even with a ping on stdin, which proves the session never started. `--version` must print exactly "zelk-mcp " plus `kVersion` and a newline. Under a pty the hint must appear on stderr, and an EOT must end the session with status 0. Over a pipe, stderr must not contain "serving MCP".